The CAN device firmware update test takes shortcuts that no user could take. The emulated unit is linked already at access level 2. The test declines the configuration-load question. Then, while the download is running, it sets the window's access level by calling the window directly. Because of this, the test never checks that a real user can reach the update. A real user links at level 1, reads the configuration, and logs in to level 2 from the Configuration page with the unit's passwords. The test should take that same path, and it should still check that a running update leaves the image and search buttons disabled.

Right now, linkUnit in the update test asks the rig to link the unit "0001E240" at level 2. It then waits for the load question and answers No, because the configuration supposedly plays no part. Later, runUpdate calls rig->window->setAccessLevel(2) in the middle of the download to simulate a login. It then asserts that openCanFirmwareButton and discoverButton stay disabled. The access level is handed to the test from outside, so nothing exercises how a user actually gets it. That is the gap.

My plan is to link at level 1 and call rig->loadConfiguration(). The page's Login only works after the configuration has been read, so this step is needed. After that I log in through a small logIn helper. The helper clicks the Configuration page's row in pageList, using the index of rig->page in pageStack, and then calls testkit::logIn with rig->prompter, level 2, EmulatedUnit::password and kWaitMs. Every step returns a bool, so a failure ends linkUnit early. I could keep the direct setAccessLevel call, which would be simpler. But then the test would skip the prompter and the password check, and those are exactly what the user depends on.

The mid-download setAccessLevel goes away, because the user is already at level 2 when the update starts. The buttons-disabled assertions stay, so the test still checks that a running update blocks another image and a search. The new comment should say that, and no longer mention a login. One thing I still need to check is that loadConfiguration leaves no question box open that would interfere with the update page's showMessage hook. The test should confirm that the update succeeds after a genuine login, and that it fails cleanly if the login or the configuration read fails.